Long names in the share form's folder tree and file list are cut off by column widths. The same happens in room, user, transfer and shared-folder lists. Hovering a cell should show its full text, so users can read a long file or folder name without widening columns. The decoding of UTF-8 names is also repeated in many places and should be done one consistent way.

Right now ShareForm sets up folderTree and fileList and fits the file list's columns with FitColumnToSizes, letting the stretched last section give way. A name wider than its column stays truncated, and there is no tooltip to read it whole. The same gap exists in the other tree lists across the UI. So I'll turn on cell-text tooltips for both trees in the constructor, right after the header setup. I'll do the same in the room list, user lists, transfer lists and main window lists. I want one shared helper for this, ShowCellTextsAsToolTips, rather than setting toolTip on each item as rows are added. Per-item setting would have to be kept in sync whenever setText changes a cell, and transfers rewrite status and place text all the time. Tab tooltips get the same care through PlainToolTip.

While I'm here, NameText builds the QString with an explicit fromUtf8 call and a size cast. I'll replace it with the shared FromUtf8 that the other files now use. The message-browser setup call becomes LayOutLines, which I need to check still keeps lines left to right. A test should confirm that hovering a truncated cell yields its full shown text, and that names with invalid UTF-8 still decode to replacement characters as before.